The face's clickable slots are numbered in three separate places. The radio form's mouse-up handler keeps a private list of slot names. The radio command tests keep another private list. The shared face slot table defines only a handful of standalone constants, such as the power, output, unused, mute and knob slot numbers. These lists already differ: the tests' copy has no Edit slot. If anyone reorders or extends the slot table, the handler, the mouse-down and move logic, and the tests can quietly drift apart. Slot names should be defined once, next to the table, and used everywhere.

Today the mouse-up handler for the background image switches on a file-local unscoped enum named Slot. That enum lists Power 0, Minimise 1, Exit 2, Store 4, Edit 5, Output 6, Mute 8, then TuneDown through PreviousPage as 9 to 16. The mouse-down and mouse-move handlers, and SlotBase, use a different set of names instead: OutputSlot, UnusedSlot, MuteSlot and KnobSlot, declared with PowerSlot as inline constexpr ints beside the FaceSlots table. The radio command tests carry a third copy of the enum in their anonymous namespace, missing Edit. The numbers happen to agree now, but nothing ties them to the table's order.

I want one set of names, defined right after the FaceSlots table in the header that owns it. The header should say that the names follow the table's order. I'll use a namespace Slot holding an unnamed enum with int as the underlying type. It covers every index from Power 0 to PreviousPage 16, including the two the handler never named: FirstButton at 3 and Unused at 7. Callers then write Slot::Power, Slot::Knob and so on.

Why not an enum class? The code indexes with these values constantly. m_state.ButtonPressed is indexed by Slot::Knob, FaceSlots[slot] is indexed by the loop variable, slots are compared against plain int loop counters, and the tests iterate an initializer list of ints. An enum class would need a static_cast at every one of those sites. A plain unscoped enum at namespace scope would leak Power, Stop and Exit into every file that includes the header, and those names are far too generic. A namespace around an unnamed int enum gives qualified names that still convert implicitly to int, which is what the code already relies on.

The old constants go away, so every user needs updating. In SlotBase, OutputSlot and MuteSlot become Slot::Output and Slot::Mute. In mouse-down, KnobSlot becomes Slot::Knob. In mouse-move, the knob and unused checks and the output hint check change the same way. In the mouse-up switch, each case label gets the Slot:: prefix, and so do the TuneUp and ScanUp comparisons that choose the step or scan direction. The knob case's ButtonPressed lookup changes too. Both local enums are deleted. Some other file may still use the old constant names, so I'll build the whole project to be sure nothing is left behind.

The test file has to include FaceSlots.h and qualify every use. That covers the Release and Press calls, ButtonPressed[Slot::Knob], SlotPoint(state, Slot::Knob), and the `for (int slot : {...})` list in the power-off test. That list deduces std::initializer_list of the unnamed enum type, and each element still converts implicitly to the int loop variable. One edge to watch: inside a TEST_F body, a bare name like Stop or Exit might now resolve to something else in the fixture. Qualifying them removes that risk.

No behaviour should change, so the existing tests are what pin this down. Paging with twelve and thirteen presets, the knob release without a prior press, the output toggle's ACPI arguments 2, 1, 2, the mute mixer writes, and the scan, stop and power sequences must all pass unchanged. Because the tests now use the same names as the handler, a future reorder of the slot table would show up in both at once.